Repetition detection misses some repeated positions. After a pawn double step, the position's key holds the en passant square even when no pawn can legally capture there. That position is then not matched with the same position without the square, so threefold repetition draws go unrecognised.

Today repetitionCountReaches compares the current zobrist hash with each undo record's key within the fifty-move window. A key taken right after a double step includes the en passant term for that square, whether or not the side to move has a legal capture onto it. By the rules, a position whose en passant capture is not actually available is the same position as one without the square. Such pairs therefore never match. One fix is to drop the en passant square whenever no capture exists, at the time the move is played. That would add a legality check to every double step, and the stored epSquare probably feeds other things, such as move generation and FEN output. So I keep the keys as they are and decide at comparison time instead.

The comparison moves into a repeats helper on the header. It treats a record as matching when its key equals the current key exactly. It also matches when the keys differ only by Zobrist::enPassantKey of the record's epSquare and the current side to move has no legal en passant capture onto that square. Because the keys match apart from that term, the pieces, side and rights are the current ones, so the capture can be tried on this board. This needs addEnPassantCapturesOnto, split out of the existing addEnPassantCaptures, to take an arbitrary square. It also needs a legality check that does not play the move, so I pull kingSafeAfter out of pseudoIsLegal as a const function. It is inlined so the existing hot path stays as fast as it is now. The reverse case, where the current position holds the en passant term and the earlier one does not, still needs a look. Tests should pin down two things. A double step next to a pinned pawn must count toward threefold repetition. A double step with a truly legal capture must not.